Loading a large ANSI text file uses far more memory than it should. The separator tokenizer decodes the whole text to UTF-16 before it splits anything, so a file of tens of megabytes is held once as bytes and again as a wider UTF-16 copy, roughly tripling the memory a load needs. Splitting should work straight from the original 8-bit text and decode only one token at a time. The tokens must come out exactly as before, in every supported ANSI code page, multibyte pages included.

Right now the tokenizer's byte constructor decodes the whole zero-terminated text into a std::u16string member. It then scans that string with a bitset<256> of separators, where IsSeparator accepts only characters below 256. A second constructor takes text that is already decoded. Every token is a view into the one big UTF-16 buffer, so views stay valid for the tokenizer's whole lifetime, and the decoded copy lives just as long.

I want to scan the bytes directly and decode each token only when I hand it out. That is correct only if a separator byte can never be part of a multibyte character. Separators are ASCII below '@'. Every supported page maps those to themselves, and the multibyte pages never use them inside a character, so I will document that requirement. The tokenizer holds a string_view up to the first zero byte, a small string of separators with each character once, and a CAnsiDecoder that is built once. That decoder uses a table for single-byte pages and a direct path for pure ASCII tokens of multibyte pages, which keeps the per-token cost low. I reuse one token buffer, so a returned view is valid only until the next call, and the caller's text must outlive the tokenizer. Callers that keep views, or that use the constructor taking decoded text, still need a look, since that constructor goes away.

Tests need to cover two things. First, in page 1250, high bytes such as 0x8D and 0x8A never split a token. Second, across 932, 936, 949, 950 and several single-byte pages, splitting then decoding must give the same result as decoding the whole text and splitting it at CR and LF. The test text should include stray lead bytes next to the separators.